The WML variable helpers work on QString, but the page text that reaches them is UTF-8 bytes. Every check, resolve and form build converts the text to UTF-16 and back, and callers must do the same with the page's field names. I want these helpers to read and return UTF-8 bytes directly. Results must not change: the same references are recognised, `$$` still escapes, and query parts that decode to bytes that are not valid UTF-8 still come out with replacement characters. A form only needs to know how many of its fields it reads, not the field names themselves.

Today `Resolve`, `HasReference`, `WholeReference` and `FormFor` take a QStringView. `ReferenceAt` parses either `$(name)` or `$(name:conversion)`, in which case the name is the text before the colon, or a bare `$name`. `Decoded` turns the query bytes into UTF-8, URL-decodes them and converts them back to a QString. The neighbouring text code already works on QByteArrayView. Its `Unescaped` builds a QString only so these helpers can read it, and `FormFor` wants a QStringList of page fields. I plan to move the whole path to QByteArrayView and QByteArray so the text stays in UTF-8 from start to finish. `Unescaped` will then return QByteArray as well.

Keeping QString and converting at the edges would be the smaller edit, but it keeps a transcoding step on every resolve, and that is the cost I want gone. Everything the parser looks for is ASCII: `$`, `(`, `)`, `:`, `?`, `#`, `&`, `=` and name characters. Working on bytes therefore cannot split a multibyte sequence. The old name test accepted `_` or a letter below 0x80, which is exactly the ASCII letters. An explicit range check over `a`–`z` and `A`–`Z` keeps the same set, and digits are still allowed after the first character.

The main risk is the slicing. QStringView's `left` and `mid` quietly accept -1 and out-of-range lengths. The old code relied on that: `left(indexOf(...))` returns the whole view when the search fails. QByteArrayView's `first` and `sliced` require valid bounds, so each `indexOf` needs an explicit not-found branch. That applies to the colon inside the parentheses, the `#`, the `?`, the `&` and the `=`. `sliced(at + 1)` at the last byte yields an empty view, which is fine. Qt has no view `split` with SkipEmptyParts for this, so I walk the query myself and skip empty parameters. This keeps `a&&b` and a trailing `&` behaving as before.

For `Decoded`, the old QString round-trip replaced invalid UTF-8 with U+FFFD. If I return the decoded bytes unchanged, invalid input would pass through, which changes the output. So I keep the bytes only when `isValidUtf8()` holds. Otherwise I send them through `QString::fromUtf8(...).toUtf8()` to get the same replacement characters. A decoding error still returns the part untouched.

`WholeReference` can now return a view into its argument instead of copying. Callers must not keep that view longer than the text it points into, and I still need to check every call site. `FormFor` takes `std::span<const QByteArray>` and looks for the field with `std::find`, comparing QByteArray to QByteArrayView. It no longer collects names into `form.fields`; it increments a `fieldsRead` count. The FormTarget declaration in the header, and anything that read `fields`, probably need the matching edit. Callers that passed a QStringList must pass UTF-8 byte arrays.

A test should cover `Resolve` on `$$`, on `$name`, on `$(name)`, on `$(name:escape)` and on a lone or trailing `$`. It should also check that `$(` with no name or no closing parenthesis is kept literally. For `FormFor` it needs cases with a fragment and no query, empty parameters, a parameter without `=`, and a `name=$(name)` pair counted only when the page has that field. It should include a percent-encoded value that decodes to invalid UTF-8 and comes out with replacement characters, and a malformed encoding that is kept as written.